When forwarding a new message fails, the message is still stored in the host's history as seen, so the next check treats it as old and the forward is simply lost. Forwards that fail should be retried on later checks until the server takes them, within a bounded number of tries and time. A mail that may already have gone out must never be sent twice. Owed forwards should be dropped when they no longer apply. Two processes checking the same data folder at once should not both write its files.

Today CheckHost walks the current mails when the host forwards. For each mail that seen.IsNewMail reports and that passes MatchForwardRule, it calls services_.forward and records a 1 or a 0 in mail.forwarded. The entry then becomes the history, and save_history writes it. Nothing remembers a failure. On the next check the message is in the history, is no longer new, and is never offered again. The forwarder's result is also only zero or nonzero, so a refusal and a connection lost after the final dot look the same. In the second case the server may well have taken the mail.

The forwarder's contract has to distinguish three outcomes: 0 when the mail was taken, kForwardFailed when it was not, and kForwardUncertain when it may have been. Only kForwardFailed creates a debt. I keep the debts in a separate record of owed forwards, kept per server, port, user and key, with the time of the first failure and a try count. I considered marking them inside the history entries instead, but the history is meant to shrink to keys only. The ordering also matters. The owed record is written before the history, because a history saved without it would count the failed message as seen and lose it. The cycle also records whether save_history failed, exposed as last_save_failed().

A debt ends in several ways. It ends when the forward succeeds or turns uncertain, after ten tries, or once a day has passed since the first failure. It ends when the message is gone from the mailbox, in which case the history forgets it and a returning copy counts as new. It ends when forwarding is switched off for the host, when the message no longer passes the rule, and when the host has been removed from the list. A failed survey must keep what is owed untouched, just as it keeps the history.

The clock becomes a service, so tests can place checks at exact seconds and pin the day limit: a check at 86399 seconds after the first failure still retries, and one at 86400 does not.

For concurrent processes, a begin_check service takes the data folder and brings the histories up to date with the file. If another check holds the folder, the cycle gives way at once. It counts the check in both busy_checks and dropped_checks, touches no row, and skips the survey and the save. end_check gives the folder back at the end of the cycle. The owed forwards are loaded after begin_check.

In this test file the history assertions move to HistoryKeys. After a successful check the history holds keys only, and history.mails is expected empty. The tests that still read history.mails[0] cover histories the cycle left untouched, such as after a failed survey or running out of memory. The main new test drives a table of cases through RunOwedCase. Each check there is built like a fresh process: begin_check reloads the last saved history, and load_pending reads what the previous check stored. This lets the test count the forwards of the message in every check. Whenever a forward fails, the test checks that the row for "<1>" shows the forwarder's failure text. A second test seeds an owed forward whose message now matches the subject stop rule, alongside one for a removed host. It expects no forward and an empty store. A third test pins the busy path.